Splitting each line of a message export into tab-separated fields takes too long on large imports. Every line is split field by field: a few characters are checked directly, then the search falls back to a library call. A typical line has several short fields and one longer message, so that per-field overhead adds up across thousands of lines. I want the split to get faster while keeping its results exactly the same. That means the same trimmed fields, the same count (including fields beyond the fixed array), and correct handling of tabs at the start or end, tabs next to each other, and lines of any length.

Right now SplitExportLine walks the line one field at a time. For each field it looks directly at up to 16 characters for a tab. If none turns up, it calls memchr on the rest of the line. Then it stores the trimmed view if there is room in Out.Fields, bumps Out.Count, and stops when the field end reaches the end of the line. Each field therefore pays its own search-loop overhead, and the message field probably pays a memchr call too. On these lines the fields are short, so that setup costs more than scanning the characters does.

My plan is to drop the per-field search and make one pass over the whole line. Where SSE2 is available, I load 16 bytes at a time, compare them against a vector of tabs, and turn the result into a bitmask with movemask. I walk the set bits with ctz and clear the lowest bit each step, which handles several tabs in one block. A plain byte loop takes the remaining tail, and it also covers builds without SSE2. A single closure records each field: it stores the trimmed view if the index is in range, always increments Count, and moves FieldStart past the tab. Calling it one last time with Size closes the final field, so a trailing tab still yields an empty last field, as it does now. The unaligned loads stay inside the line because a block is only taken when At + 16 <= Size. The empty-line early return stays as it is.

The risky spots are tabs near the 16-byte boundaries, blocks with more than one tab, adjacent tabs, and lines shorter than one block. A test should compare the split against a naive find-based split. It should cover lines of length 1 to 50, every starting position for the first tab, and gaps of 1, 2, 15, 16 and 17. It should check Count exactly, and check the fields only up to the array's size.